The accents tests build their own small Greek hunspell word list: καλημέρα, εσύ, είσαι, έλα, in ISO-8859-7 as Debian's hunspell-el ships it. That builder is private to one test file. Other tests that need a speller-backed run would have to copy it. The builder also ignores whether the bytes were actually written.

We want one shared way for any test to get this word list into a temporary folder. A failed write should show up as a missing dictionary rather than a half-written file. The accents tests' expected results should not change.

Right now the test file has a `WriteDictionary` in its anonymous namespace. It starts the bytes with "4\n" and adds the four words. Each character is shifted down by 0x2D0 so it lands on its ISO-8859-7 byte. The result goes to `el_GR.dic` in the temporary folder and the helper returns the encoded path. It calls `EXPECT_TRUE` on the open but never checks what `write` returns. Two tests use it: the Ellinika spelling test and the as-written test.

I'll move it into the shared testing header inside `bivano::testing` as an inline function. That header then needs `QFile` and `QTemporaryDir` included. A helper in a shared header shouldn't carry a gtest assertion of its own. Instead it returns an empty string when the open fails or when fewer bytes are written than expected. The caller then probably builds a platform with no usable dictionary. Any expectation of accented output then fails loudly instead of passing against a truncated file. A copy in each test file would have been quicker, but the word list and its encoding trick should live in one place.

In this file the two call sites become `testing::WriteGreekWordList(folder)`, and the local helper goes away. `PlatformWith`, the source texts and the expected results all stay as they are. The tests should still confirm two things: the Ellinika run spells the words from the list while keeping the tail and the verbatim groups, and the as-written options still give the unaccented "Καλιμερα τι κανεις?" result. Both results are already expected, so no new test is needed for this move.